In the Qt dialog host, two things in the surface dialog do not behave like a native dialog. When the dialog opens, the first tab stop is the h edit box, and its text ("1") is not selected. Typing "2" therefore appends to the value instead of replacing it. Also, pressing an Alt+letter mnemonic while an edit box has the focus types the letter into the box as well as triggering the control. Both should work as users expect: the initial edit text should be selected, and mnemonics should not type into edit boxes.

When the host picks the first usable tab stop, it calls setFocus with Qt::TabFocusReason on that control. QLineEdit normally selects all its text when it gets tab focus. Here, though, the box is not active yet, so the focus probably arrives later with a different reason and the selection never happens. The simplest fix is to call selectAll on the line edit right where the initial focus is chosen. Hooking focus reasons or subclassing QLineEdit would be more work. For mnemonics, the dialog already has claimsShortcut and key callbacks. An edit box accepts the ShortcutOverride and still receives the KeyPress, so the letter gets typed. The dialog should install itself as an event filter on every child widget. When a KeyPress is one that claimsShortcut accepts (Alt only, keypad modifier ignored, with a matching mnemonic), the filter routes it to key and swallows it.

Edge cases to keep in mind: filters are installed only on widgets that exist when the box is built, and a plain Alt key press without a mnemonic must still pass through to the control. The headless host should mirror the same behaviour: an initial edit selection, plus a Keys step that types at the caret. That lets the application tests use "typed over the selection" scenarios the same way.

The test opens the surface template with h set to "1". It should wait until the focus reaches the h box, check that the selected text is "1", type "2", and expect the text to be "2" along with update and change commands. Then Alt+B sent to the edit must leave its text at "2", check the radio button 1004, and log only command 1004. Finally, Escape ends the dialog via command 2. While here, the test can also assert that no minimize or maximize hints are set.